Several long `std::make_unique` assignments break their lines in different ways: some overflow the line length, others wrap with deep argument alignment. The code should follow one consistent style that the formatter leaves alone, so formatting checks stay clean. Behaviour must not change.

In `NoFramMain::createPages`, the `calibrationDevices_` assignment wraps inside the argument list. `devices_->right()` is aligned under the opening parenthesis, far to the right. The calibration page test fixture and the `BackgroundWorkflow` fixture each keep their whole `make_unique` call on one line, and those lines probably run past the column limit. The project's formatter prefers a different break: right after the `=`, with the full call on one indented continuation line.

I am choosing that break over keeping argument alignment. It keeps each call readable on one line and matches what the formatter would produce anyway. So I will rewrap all three places the same way and leave the arguments, order and types as they are. Nothing about behaviour changes, so no new test is needed. The existing calibration and workflow tests should still pass unchanged, and a formatter run over these files should report no differences.